The test helpers that drive the GUI, like double-clicking a cell by its text or copying the destination address from a host's question, each have their own logic. The program's demonstration moves need the same gestures. One implementation should serve both so they cannot drift apart.

Right now gestes::double_cliquer_texte walks the grid from lignes_fixes() and colonnes_fixes() up to rowCount() and columnCount(). It double-clicks the first cell whose texte() matches and returns false if none does. Joueur::copier_adresse_destination has its own way of finding the last word of the console's first line and double-clicking its middle. The demonstration code in ui/demonstration/coups.h plays these same moves, so keeping a second copy in the test support invites divergence. Since coups.h takes a Gestes interface, I'll add a Souris adapter in gestes.h that forwards to the existing gestes functions. Then double_cliquer_texte just builds a Souris and delegates to ::double_cliquer_texte.

The thing to check is that the shared version scans the same range and stops at the first match, which I still need to confirm in coups.h. The unqualified call could not recurse into gestes::double_cliquer_texte, which takes only two arguments, but the :: qualification makes the target explicit. A test should pin down that a missing text still returns false and that the first matching non-fixed cell is the one clicked.